The exam-printing code does not match the project's clang-format style. Ternaries, chained .arg() calls, lambda signatures and long boolean expressions are wrapped by hand in ways the formatter would not produce. As a result, every formatter run creates unrelated churn and makes real changes hard to review. I want the exam selection, typography and argument-parsing code, and the files around it, brought in line with the configured style, with no change in behaviour. While the test file is being touched, its check on a question that loses an answer should also become stricter.

In this file, the layout differs from what clang-format emits in a few places. The false branch of the ternary that trims parTheme is aligned a couple of columns off. In avis, the trailing .arg(s.sonsVideos) and .arg(s.incompletes) are indented one column too far. In typographier, the adresse condition is broken after the backslash test rather than after the equals sign. In lireArguments, the nombre lambda's signature is split across two lines even though it fits the column limit on one. These are whitespace and line-break differences only. The logic stays as it is: the ':' check against '/', '\\' and digit-after-digit, the nombre bounds test with min and max, and the erase-or-next loop. I will apply the formatter instead of re-wrapping by hand, so the next run leaves these files untouched. I will do the same in the related PDF drawing code, the exam window and the tests. There, the formatter also realigns the Mesures comments and re-sorts the includes.

The risk is a formatter pass that touches more than layout. So I will read the result to confirm that no token changed in the ternary, in the adresse condition or in the lambda. Only the breaks and indentation should move.

In the test, I will go beyond formatting. Question 8 currently clears Reponses[2]. Its good answer is 1 + 8 % 3, which is the third one, so clearing the last slot would also remove the correct answer. I will clear Reponses[0] instead. The test should then check that two answers remain, that the good answer is "Réponse c de 8", and that bonne is 1. Together these confirm that the index is remapped correctly once an empty answer is dropped.